Several test suites build and load the main window by hand, and each defines its own helper for listing files in a folder. The copies drift in small ways, such as sort order and hidden files. The set-up and listing should be shared so every test behaves the same.

In this hostile-input test, the window helper builds a FrmMain with the program folder, the temp path and an empty feedback host. It sets a no-op program end, calls Form_Load, returns null on failure, and otherwise fills txtPath. A local filesIn lists files, hidden ones included, with dot entries skipped, sorted by name. The batch, main-window, feedback, X11 and audio tests repeat the same steps with small differences. The audio test's filesIn, for one, passes no sort flag.

I'm moving the window set-up into test::loadedMainWindow. It takes the temp base, with the program folder, feedback host and ended flag as optional extras. I'm also moving filesIn into test::filesIn with an optional name filter. I could let each suite keep a thin local copy, but that keeps the drift. Instead, this file imports test::filesIn with a using-declaration, and window() only sets the path when loading succeeds, so a null result still reaches the caller. The mp3 helpers will now also count hidden files, which probably doesn't matter. The existing hostile tests should pass unchanged.